The SIMD mirror row computes which sector each angle falls in by multiplying by a precomputed reciprocal of the sector size. For some angles this gives slightly different sector boundaries than true division, so pixels near sector edges can flip or seam. The sector index should match exact division.

Right now MirrorRowImpl builds perSector as 1.0f / m.sector once and sets side = th * perSector. Floor(side) then picks the sector, and first gets |th - sector * Floor(side)|. Because 1/sector is rounded before the multiply, th * perSector can land just below an integer when th is an exact multiple of sector, or just above when th sits a hair under one. Floor then picks the wrong sector and the folded angle jumps by roughly a whole sector at the boundary. Dividing th by sector directly with hn::Div gives the correctly rounded quotient and keeps Floor consistent with the boundary. The same side also drives the Sin term in second, so both outputs now agree.

A vector divide costs more than a multiply. Correct boundaries matter more here, so I drop perSector altogether. A test should feed angles that are exact multiples of sector, plus neighbours one ulp on each side, and check that first stays in [0, sector). It should also compare the results against a scalar reference that uses division.